On Windows the command-line help describes the Linux program. The --port text offers only COM1 to COM9 or device paths such as /dev/ttyUSB0. The COMn note mentions the ZAVLO384_COMn variable and /dev/ttyS<n-1>. The exit-code note names SIGINT, SIGTERM and SIGHUP. None of this matches how the Windows build behaves.

The Windows help should say that --port takes COMn, including COM10 and higher, or \\.\COMn, and that COMn opens \\.\COMn. It should also say that an interrupted task means an error, Ctrl+C or Ctrl+Break. The Linux text stays as it is.

kUsage is a single concatenated string literal, and today every build prints the same text. That text is written for Linux. It says ports are COM1 to COM9 or a device path, that COMn maps through ZAVLO384_COMn or else /dev/ttyS<n-1>, and that exit code 1 covers SIGINT, SIGTERM and SIGHUP. A Windows user reading this would look for /dev paths and signals that do not exist there. I expect the Windows side opens \\.\COMn, which would make COM10 and higher work, but I still need to confirm that in the port-opening code so the help does not promise more than the program does.

I will split the literal with #if defined(_WIN32) blocks inside the concatenation. That is simpler than building the string at run time or keeping two full copies of the help. Only three passages differ: the --port line, the COMn note and the exit-code sentence. The shared lines stay outside the conditionals. In the exit-code sentence I will name only Ctrl+C and Ctrl+Break. The console handler in the stop-signal code does treat CTRL_CLOSE_EVENT like SIGHUP, releasing the semaphore twice so the stop and the abort happen at once. But Windows ends the process soon after that event, so the program may never get to report an exit code for it.

Both variants must keep the line breaks and the trailing "příkazový řádek, soubor nebo port nelze otevřít." so the sentence still reads correctly. The backslashes need double escaping so that \\.\COMn prints exactly. A test should check that a Windows build's usage text contains "\\.\COMn" and "Ctrl+Break" and no "/dev/", and that a Linux build's text is unchanged.